In the slip-add dialog, the product selection box is meant to show names in three columns. Today a short first product name sets the column width, so longer names after it get cut off. The columns should each take a third of the box, and stay so when the dialog is resized.

ListBoxItemSelect is a plain QListWidget set to flow top to bottom with wrapping, Adjust resize mode and uniform item sizes. With uniform item sizes, Qt takes the size of the first item as the size of every cell. A short first name therefore makes narrow cells, and longer names such as "ボールペン黒細字" are clipped. Nothing in that setup actually yields three columns of a set width. Turning off uniform sizes would give ragged columns and still wouldn't tie the width to the box. So I'll use a list box class that lays out a fixed number of columns, TColumnListBox(this, 3), from a new column_list_box.h. Each column is a third of the viewport, and the width is recomputed on resize.

Since the test still treats the box as a QListWidget, TColumnListBox has to stay a QListWidget subclass. The ListBoxFindTarget hookup and the rest can then stay as they are. The test should check several things with three items: each visualItemRect is exactly viewport width / 3, each cell is wider than its text's horizontal advance plus a margin, and after widening the dialog by 300 px the third cell still matches viewport width / 3.